The font layout tool writes each glyph's yadjust as the bitmap top's height above the top of the line. Text meshes place their pen on the baseline, though, so rendered glyphs sit at the wrong height. yadjust should be measured from the baseline, and the header comment should explain the convention.

Right now layout writes yadjust as m.top minus ascent. That gives the bitmap top's offset from the line's top, which is why the comment says the value is at most 0. A text mesh stands its pen on the baseline, so subtracting ascent shifts every glyph down by the ascent. The fix is to write m.top directly, the bitmap top's height above the baseline. I prefer this over having the mesh add the ascent back, because the file would then carry a value in a frame no consumer uses. Values can now be positive. For descenders like "g" they are still positive, because only the bitmap's bottom drops below the baseline.

The header comment needs the same update. I'll also say there that widgets put the pen on the baseline, with a label's pen 0.63 of its text size below its top, so the convention is written down in one place. Widget and mesh code still needs a look to confirm nothing else compensates for the old offset. A test should check that a capital letter's yadjust is about its bitmap height, and that a descender's yadjust is less than its height.